When one of a compile's requested output files, such as the program's .hex, already exists as a named pipe beside the source, the compile hangs for ever. The engine opens the pipe to write and waits for a reader that never comes. The driver already checks outputs before anything runs, naming read-only files and folders with the reason, but a pipe passes that check. It should be refused the same way: the file is named with the reason that it is a named pipe and not a file, the engine never starts, and the pipe is left as it was. This must hold when run as root too.

Today CheckFileWritable in the compile driver looks at the status of each requested output. It returns at once if nothing is there. It sets EISDIR for a directory and otherwise asks access(W_OK). A FIFO with mode 0644 owned by the user passes access, so the check returns clean and the engine starts. When the engine opens the pipe for writing, it blocks until a reader appears, and none ever does. Root is no help here, because access for root succeeds on nearly anything. So the permission rule alone can never stop a pipe.

The fix belongs in the driver's check rather than in the engine. The engine cannot be told to open without blocking, and by the time it runs the driver has already promised that nothing runs on a bad output. The project now has a shared helper, platform::FileWriteRefusal with a TReadOnlyRule::Access rule, in the atomic-file code that the settings writer also uses. It gives a reason string or nothing. I want CheckFileWritable to take its reason from that helper instead of repeating the status, directory and access logic, so the driver and the file writers refuse the same things with the same words. The helper's wording for a pipe should be "a named pipe, not a file", which the driver puts after ": ". A folder keeps strerror's "Is a directory" and a read-only file keeps "Permission denied", so those existing expectations still hold. The message still starts with "The compiler cannot write its" plus the what and the absolute path.

The edge cases follow from that. A pipe is refused whoever runs the compile, like a folder, and unlike a read-only file, which root could write over. Only the outputs that the request asks for are checked, which stays as it is. The pipe must not be opened or replaced: the check only stats it, and after the refusal the pipe must still be a FIFO. A pipe given as the source is a separate matter. The compile driver already names that case itself, and the command-line front end passes that error on rather than saying "Cannot read the source file …". The front end's "Cannot read the source file …" text is being tidied to come from one helper, but the output side is what hangs.

In the existing test AnOutputTheEngineCannotWriteIsNamedAndNothingRuns, each case carries a "blocked" path with a suffix convention where "/" means make a folder. I will add "|" to mean make a named pipe with mkfifo, asserting that mkfifo succeeds. The test should then skip the chmod for pipes and expect the pipe wording. It should run the attempt directly rather than as the other user, since root must be refused too. One case on the program's .hex is enough to pin the behaviour down, because the check is the same for every output.

The test has to pin down three things. The refusal text must match exactly. No engine log may appear, which shows the engine never ran. And the path must still be a FIFO afterwards, instead of reading "old" content back. Reading a pipe's contents would itself block, so that read must not happen for the pipe case. The cleanup between cases must also remove the pipe so the next case starts bare; that still needs a look.